Calling a compiled function that takes no parameters is slower than it should be. Even a plain `f()` with nothing passed goes through the general argument binder every time, while functions whose parameters are all positional already get a fast path. Zero-argument calls are common (getters, factories, module helpers), so they should be just as cheap. Calls that wrongly pass positional or keyword arguments must still fail with the same errors as today.

Right now `make_function` starts every function in `Bind` mode and only moves it to `Direct` or `Positional` when there is no `**kwargs`, `sig.no_arguments` is false, and every parameter is positional. A signature marked `no_arguments` is excluded from that test, so it always stays in `Bind`. In `function_vectorcall`, the first two branches then never apply to it, and even a bare call with zero arguments and no keywords goes through the binder. I would rather keep that exclusion, since the binder probably produces the "takes no arguments" error for these functions. So I am adding a separate `NoArguments` value to the `Mode` enum and choosing it in `make_function` when `sig.no_arguments` is set.

In `function_vectorcall`, the first branch also accepts `NoArguments` when `nargs == 0` and `kwnames` is null. It then calls `impl` directly on the caller's array, which the body should never read. The second branch currently tests `fn->mode != Bind`, which would now let `NoArguments` through. I am changing it to check explicitly for `Direct` or `Positional`. Any other `NoArguments` call, such as one with positional arguments or a non-null `kwnames` (even an empty one), falls through to `bind` as before. The comment on `mode` in the struct needs the new value too. Tests should check that a zero-argument call returns the body's result, and that passing one positional argument or a keyword still raises the same TypeError as before.